Scratch lists that the device and the draw batch reuse from draw to draw keep whatever capacity their largest draw ever needed. One exceptionally large draw therefore pins that memory for the device's whole lifetime. Those lists should release oversized room once the big draw is finished.

Reusing vectors across draws is deliberate. Clearing them keeps the capacity, so steady-state draws allocate nothing. The cost is that capacity only ever grows. In DrawIndexedPrimitive, the vertices, triangles and remap lists are kept after batch_.Add. In DrawBatch::Job, the reset clears setup.triangles, setup.planes, setup.spans and shades but keeps their room. A single huge mesh leaves megabytes reserved that nothing ever gives back.

I want one small helper template next to DrawState that swaps a list with an empty one when capacity times sizeof(T) exceeds a byte limit. shrink_to_fit is only a non-binding request, and the swap idiom reliably frees the memory. Measuring in bytes rather than element counts keeps a single threshold meaningful across element types. The device lists get a 1 MiB limit. The per-job lists are more numerous and get 64 KiB. Below the limit, behaviour stays as it is today. A test should show that rendering is unchanged after a very large draw followed by small draws.